On Windows and Linux, closing the catalogue window only hides it, so the program keeps running with no window on screen and no way back to it. Once the last window is gone, it should end, whether that is the catalogue on its own or the catalogue followed by a browser window. macOS keeps its dock behaviour. The start-up path also needs end-to-end tests: with the feed and archive served locally, the catalogue lists the release, and the downloaded release opens in a browser window with its menu bar, its home page and a working About entry.

The catalogue window never really closes. It hides, and a real close goes through closeForQuit when the application is quitting. The toolkit's quit-on-last-window-closed behaviour only reacts to windows that close, so a hidden catalogue is never seen as the last window going away. On macOS that is right, because the dock brings the catalogue back on activation. Elsewhere the process is left running with nothing visible. Application already filters the Quit event in eventFilter so that quitRequested runs, and any new quit path has to go through that same event.

I don't want to make the catalogue actually close, because other code relies on it only hiding and being shown again. Instead I'll have Application watch the catalogue for its Hide event, using a small event filter parented to the window when showDatabaseWindow creates it. On a Hide it calls a new catalogueHidden. On non-macOS builds that defers the decision by one event-loop turn, so the hiding has finished, and then calls QCoreApplication::quit only if the catalogue is still hidden and no top-level window is visible. The existing windowCount counts hidden windows too, so it gets a visible-only mode. The catalogue itself, hidden, must not count.

The important edge case is a browser window that is still open when the catalogue hides. The program must keep running then. When that browser window later closes for real, the toolkit's own last-window handling probably ends the program, since the hidden catalogue is no longer visible. I need to confirm that rather than assume it. I also keep quitting through QCoreApplication::quit, so the Quit event still reaches the existing filter and quitRequested. While I'm there, I reorder the filter's condition to test the event type before the watched object.

The test for this is data-driven. One row closes only the catalogue. The other opens a browser window through openRelease on a release that does not exist, closes the catalogue, and closes that window a couple of event-loop turns later. It runs the real QApplication::exec and expects an exit code of 0. A guard timer exits with 99 so a hang fails instead of blocking. A handler on aboutToQuit records whether the browser window was still visible at quit time, which must be false. The catalogue must still exist and be hidden. Afterwards I remove any posted Quit events so later tests start clean.

The second test drives the whole start against a LoopbackServer. I build a one-page release with writeReleaseRows, zip it with ZipFixtures, and serve both the archive and a releases.json that points at the archive's URL. LOREBOOK_SERVER_URL is pointed at the server and restored once the catalogue's version list is visible. Then the test selects the single row and emits the Continue button's press. It expects exactly one browser window with a menu bar, the home panel current, "Welcome" as the first category, "About" in the settings menu opening the "About Tesselware Documentation" modal, and no messages. The timeouts are generous because downloading and the web view take time.

Opening a release in a real web view needs the release URL scheme registered before the application object exists. So this test binary switches to LOREBOOK_TEST_MAIN_WITH with ReleaseScheme::registerScheme, as the other window tests do. It also needs the includes for ListBox, ReleaseGenerator, ReleaseScheme, TesselBadge and ZipFixtures, the Qt JSON classes and QTemporaryDir. Why TesselBadge is needed is unclear to me, probably the Continue button's type, and I should check that.